Loading a map finds and calibrates it, but the map window never shows its image. Nobody can pan, zoom, use "Full Map", "100 %" or the "Goto" corners, or move around with taps and arrow keys. The map window needs to become a real, navigable view of the loaded map.

Right now the app state keeps the map window's centre and size (halfViewWidth, halfViewHeight, mapWidth, mapHeight), and App carries the map hooks and the catalogue. Nothing holds a view of the image, so a loaded map has nowhere to be drawn. I'll give App a Viewport member and wire it in through a separate view-commands module. The view bitmap also needs the window size before the last map is reopened at startup. The window layer measures the area below the tool bars only when it relays out. So I'm adding areaWidth and areaHeight to AppState, with 0 meaning "not known yet", so StartApplication can lay out the map window before installing the image step.

There are edge cases. When the area size is still 0, startup has to fall back to the client size. A test or headless run that supplies its own loadImage hook must not have it replaced. The Qt window has to record the measured area both on start and on relayout, and after each layout the view size has to be reapplied. A test should check that startup uses the recorded area when it is known and falls back to the client size when it is not. It should also check that an injected image hook is left alone.